The same helper, which opens a TCP connection to the loopback server from a chosen local source address, is now copied into three places: a benchmark and two connection-limit tests. The copies have already started to drift in how they report failure. I want a single shared version that every test and benchmark uses, so a fix or change to it lands everywhere at once.

This benchmark has a file-local connectFrom that creates a SOCK_CLOEXEC TCP socket, binds it to the given source address, and connects to INADDR_LOOPBACK on the given port. If either bind or connect fails, it closes the socket and returns -1. The server-level connection-limit test has a ConnectFrom with the same body and the same -1 convention. The remoting-level test has a third copy, but that one uses EXPECT_EQ on bind and connect and returns the descriptor either way. The plan is to move this into one header in the shared tests support area as testsupport::ConnectFrom, keeping the -1-on-failure contract. The benchmark's IdleLoggedInConnections loop already counts fd < 0 as a failure, so it only needs the new name and the include.

Another option is to make the gtest-flavoured copy the shared one. That would pull gtest into a benchmark and remove the caller's choice to tolerate refusals, which the flood test depends on when it skips fd < 0. So the shared function stays free of any test framework. The remoting test keeps its own thin connectFrom that calls the shared function and checks EXPECT_GE(fd, 0), naming the source address in the message. Binding to 127.0.0.2 and above works only because Linux routes the whole 127/8 block to loopback. The benchmark's four-address rotation and the flood test both probably rely on that. Existing tests already exercise the helper, so they are enough coverage.